When someone is removed from a project, the sync client keeps trying to reconnect to that project's room. It either retries the upgrade with back-off forever or treats the closed connection as a transient drop. The client should recognise that the server no longer admits them, stop syncing that room for good, and show an error that says so. Their local folder must stay as it is.

Right now SyncService::handleClosed treats every close as a drop. It stops the timers and goes on to the reconnect path. handleTransportError funnels every refusal into handleClosed as well. So a user who has lost membership keeps hammering the server and sees a status that suggests a network problem. The server signals the case in two ways: a 4403 close code on an open connection, and a 403 on the upgrade. I'll name both as constants in the header and route them into a single handleMembershipEnded. That path bumps connectAttempt_, stops every timer including the reconnect and retry-after-giving-up ones, cancels the socket, clears awareness, sets an error status "Removed from project", and emits a new membershipEnded signal.

Other refusals, such as a project the server does not know yet or a rejected token, must keep backing off. So I only treat 403 as final, and only while the status is connecting. SyncManager then needs to stop the sync and the folder watching and tell the user. Its connection has to be queued, because the handler releases the service that is emitting the signal. Tests should check that a 4403 close, and a 403 during connecting, give the error status and no reconnect. They should also check that other statuses still retry.